On the CPU backend, a multi-pass kernel is run one pass at a time. Every pass writes a full-size intermediate image that the next pass reads back. This costs memory traffic and time, most of all on large frames. The fix is to let a CPU kernel that can do better take all of its consecutive passes as one run. It could then keep the intermediate results in its own buffers and write only the final pass's output. Kernels without such support, the CUDA path, and tests that supply their own per-pass runner must keep working as they do today.

Today KernelPassLoop keeps a single KernelPassRunner. When the caller passes none, the constructor falls back to registryKernelPassRunner, which hands each pass to RunGenericKernelPass on the runtime's backend. So every pass of a kernel is dispatched on its own, with its own input texture and output surface, and each intermediate result has to be materialised in a shared buffer. A CPU kernel has no chance to fuse its passes or hold intermediates in smaller private buffers, because it only ever sees one pass.

I want a second runner type, KernelRunRunner, that takes an array of KernelRunPass entries plus the shared blocks. Its default is registryKernelRunRunner, which forwards to RunGenericKernelPasses. When a kernel has a run launcher (cpuRun), that function does the whole run in one call, and otherwise it falls back to pass-by-pass dispatch with the same logs and errors. The loop holds both members. runner_ stays null unless a caller supplies one, and a null runner_ means the loop groups passes into runs through runRunner_. Tests that inject a KernelPassRunner keep getting one call per pass. I prefer this to widening KernelPassRunner, because widening it would force every test runner to deal with arrays.

The catch is that only the last pass's output is defined after a run, so nothing may read an intermediate output afterwards. The CPU path also wants the last pass to write the target directly. That is only allowed when no source texture overlaps the target except the process's own pipeline buffer, and when the process and its pipeline run only once. Tests should pin down three things: an injected runner still sees one pass at a time; the default path gives the same final output with and without a run launcher; and an error in the first failing pass ends the run with error() reporting it.